The FromGrey helper packs each switch case and its return onto a single line, with the opening brace on a line of its own. That breaks the brace and case layout used elsewhere in the code. Reformat it to match the project style without changing what it returns.

FromGrey maps a target colour space to the list of OpenCV conversion codes needed from a single-channel image. BGR and RGB each take one step (COLOR_GRAY2BGR or COLOR_GRAY2RGB). HSV and YCrCb go through BGR first. Anything else yields an empty list. The logic is fine. The problem is layout: the switch opens its brace on its own line, and each case puts its return on the same line as the label. The test sources are being reflowed to an attached-brace, wrapped-at-width style at the same time, and this function should follow that.

I put the brace after switch (to) and move each return onto its own indented line under its case label, default included. I keep the order of cases, the codes and the empty fallback exactly as they are, so the behaviour cannot change. No test needs to be written. The existing colour-space conversion tests, which already cover grey into each space, should still pass unchanged.